Every page is drawn to pixels even when the run only needs the page text, for example when matching a phrase, and ink is always measured too. That makes text-only runs slow for no gain. Pages should be drawn only when barcodes or ink are asked for; otherwise the text alone should be read without any rendering.

Today `analyse` picks a `PageDrawing` at barcode resolution when `m_options.barcodes` is set and at ink resolution otherwise, so a page is always rasterised. Then `InkMeasure::measure` runs unconditionally. It uses the reduced image by `kCoarseFactor` after a barcode scan, and the full image when there is no scan. Ink measurement therefore costs a render on every run, even when the caller only wants `textMatch`. I want ink to be its own choice, `m_options.ink`, and I want a third drawing case with a dpi of zero that means "do not draw".

The zero-dpi request relies on `drawPage` checking `drawing.dpi > 0` and skipping the pixmap while still extracting text. That part is taking shape on the document side. When barcodes and ink are both on, measuring ink on the reduced image keeps the current behaviour. With neither on, `image` stays empty and nothing should touch it. A test should run with only a phrase and check that `textMatch` is set while the ink facts keep their defaults. It should also check that barcodes with ink still gives the same ink facts as before.